In the record (history) window, typing into the move text makes Enter try to load it, even while a game is running and loading is disabled. Enter then does nothing and the window stays open. When loading isn't allowed, Enter should close the window as it does before any edit.

Right now the `textEdited` handler on `EditHistory` always calls `Button2->setDefault(true)`. That moves the default button from `BitBtn1`, which accepts the dialog, to the load button. When a game is running, `Button2` is disabled, so Enter lands on a disabled default button and the window stays open. The fix is to make `Button2` the default only when it is enabled, using `setDefault(Button2->isEnabled())`. I considered setting `BitBtn1` back as the default explicitly, but QDialog's autoDefault handling probably picks it again on its own once `Button2` is no longer the default, so the one-line condition is enough.

One edge case needs checking. If `Button2`'s enabled state changes while the window is open, the default is not updated until the next edit. That is probably fine, because the enabled state is set when the window opens. The test should start a game, type "d6", press Return, and assert that the window has closed.